The annual statement is still on the pending list of commands, so the app cannot answer `annual_statement` even though the reports screen needs a year-at-a-glance view. For a given year it should show income and expense by category and subcategory, month by month, with totals, a monthly average over the months elapsed so far, a comparison with the previous year, the monthly and annual result, and a savings rate. An optional responsible-user filter should narrow it. Bad input, such as an out-of-range year, an invalid "today" date or an unknown responsible user, should be refused with clear Portuguese messages.

The report commands today cover expenses and income by category, cash flow, balance evolution, expense split and top expenses. All of them are thin wrappers that hand an args record to a function in the reports service and return its result. `annual_statement` and `export_annual_statement` still sit in `kPending`, under the reports and statements group. I want to take the statement out of that list and register it next to the other report commands with the same pattern. Its args record holds an `int32` year, a required `today` string and an optional `responsibleUserId`. The command forwards them to `reports::build_annual_statement`.

The result types need `Describe` specialisations so the serializer can write them. A row has categoryId, name, level, months, total, average, previousTotal and changeBp. A section has its rows plus months, total, average, previousTotal and changeBp. The top-level statement has year, income, expense, result, resultTotal, previousResultTotal, savingsRateBp, previousSavingsRateBp and monthsCounted. I pass `today` in rather than reading the clock, so the "months counted" divisor is deterministic and testable. The workbook export can probably reuse the same builder and validation, which is why its refusals match these.

Most of the design lives in the semantics, so the command test has to pin them down concretely. I set up a parent category "Moradia" with a child "Aluguel", an unrelated "Academia", and an income category. Entries posted directly on the parent should get their own child row, named "Sem subcategoria" with the parent's id at level 1. That row comes before the real subcategory, and both sit under the level-0 parent row, whose months include the child's spending. A card purchase counts in the month of its own date, not its invoice. With today at 2026-05-20, monthsCounted is 5, so a 1900 total averages 380.

Change is in basis points. Going from 100 to 1900 gives 180000, and a category that spent 300 last year and nothing this year still appears with twelve zero months and -10000. When the previous total is zero, as with income, changeBp is null rather than infinite. The savings rate follows the same rule: 3100 of result over 5000 of income gives 6200. It is null when there is no income, which covers both the previous year and the Ana-only view where all the income belongs to Bia. The result array carries the monthly net, so March reads 5000, and previousResultTotal can be negative.

Refusals should be checked in a fixed order. The year is validated first: 1999 must give "ano inválido" even when today and the responsible user are also garbage. Next comes an impossible date like 2026-02-30, which gives "a data de hoje é inválida". An unknown responsible user is a not-found error with "responsável não encontrado". A missing `today` comes from the args decoder as "argumentos inválidos: missing field `today`". I still need to confirm that the service enforces exactly this ordering.